The overview only keeps layouts that lie towards +X and -Y in the window. A layout that sits left of the origin or above the X axis is centred and fitted wrongly, so part or all of it ends up off-screen. Every layout should appear fully in the overview wherever it lies.

Right now the overview is sized and centred on `extent.FromOrigin`. `OverviewViewScale` takes its width and height, and `ViewProjection` takes its width and height for the ortho box. `SetupView` translates the scene by `-FromOrigin.Right/2` and `-FromOrigin.Bottom/2`, which assumes the rectangle starts at the origin. Only the depth calculation already uses the private `DepthRect`, which unites `FromOrigin` with `Exact`. Because the rectangle from the origin only grows towards +X and -Y, objects at -X or +Y fall outside what is fitted and centred.

I will make that united rectangle public as `FrameRect` and use it for the scale, the projection size and the centring. Centring uses the midpoint (Left+Right)/2 and (Top+Bottom)/2, converted to double before adding. I prefer the union to plain `Exact` because, for the usual layouts, `Exact` already lies inside `FromOrigin`, so those views do not change. Empty layouts still get the 1 mm minimum through the max with 1. The test should check three layouts: one far along +X, one above the axis and one left of the origin. For each it should check that both corners map inside the window.